Reading a property-list file today reports only "a dictionary or nothing". Callers therefore cannot tell a missing file from one that exists but cannot be read, so a writer may replace a file it failed to read. The read should report what happened, with a reason when it fails. It also should not follow a link at the file's name, should not block on special files, and should refuse very large files.

Right now Dictionary::readFile opens the path with a plain open and reads it to the end in 64 KiB chunks. Any failure, including a missing file, a folder or a read error, becomes std::nullopt, just like bytes that do not parse. The user-defaults modify step then uses value_or an empty dictionary. If the file exists but briefly cannot be read, a change gets written over it and every other key is lost. The open also follows a link at the name and can block on a FIFO.

I'm keeping the optional return so existing callers still build, and adding an optional ReadResult out-parameter plus an error string. The result has four values: Parsed, Missing, Unreadable and NotADictionary. A separate bool would be too coarse. A missing file and a corrupt one should both still give an empty dictionary, while an unreadable one must stop the write. The actual reading moves to qv::files::readRegularFile with a kMaxFileBytes cap of 16 MiB. That keeps the no-follow, non-blocking rules in one place. modify then refuses to write when the result is Unreadable or the lock is not held. Tests should check that a link or FIFO at the name reads as Missing, that garbage bytes read as NotADictionary and still get rewritten, and that a file that exists but cannot be read is left untouched.